The test helper that plays the setup window reads the worker's window messages directly. It knows the message numbers, which string each message carries and who must delete it, and how to settle the backlog count. The window procedure carries its own copy of this logic, so the two copies can drift apart. I want the worker's reports taken one way for both the window and the tests, with the message details private to the reporting code. Tests should then check what kind of report arrived rather than which message number.

Today Take in the test window loops PeekMessageW over the range from kLogLineMessage to kFinishedMessage. It calls setup::Handled(1) for each message and casts lParam to a std::wstring it then deletes, except for progress messages. It records the raw UINT message and wParam. The window procedure does much the same, and it also batches waiting log lines through its own PeekMessageW loop. The reporting code is now taking over all of that, keeping the message constants, PostText and Handled in an unnamed namespace. That leaves the helper with nothing to compile against, and it is better that way. A test should drive the same path the window does, not a hand-copied imitation of it.

So Take will loop on setup::NextReport(window_, report) and turn each Report into Posted entries. Posted will hold a Report::Kind instead of a message number. A kLines report can carry several lines, because the window takes a batch at once. I flatten those into one Posted per line, in order and with value 0, so LogLines and the download tests' Logged keep their one-line-per-entry view. Progress keeps its percent in value. For other kinds value is report.success, so a finished run that succeeded shows 1, and a status probably shows 0. Freeing the strings and settling the backlog now belong to NextReport, so the helper no longer touches them.

The download tests and any other callers comparing item.message against the old constants must switch to item.kind. Tests should pin down that log lines come out one per entry in posting order even when a batch arrives together. They should also check that progress values survive and that a finished report carries its success flag and final text.